The T9 page scripts (stage navigator, legacy navigator, recovery, video restart) now take their templates from the resources directory, so their `source` functions take a resources handle in addition to the host. The GTK end-to-end tests that run these scripts inside real web views still call the old host-only form, so they no longer build. These tests should load the templates the project actually ships from the source tree, so they keep checking the real scripts in a browser engine rather than some copy.

This test file drives the built-in T9 scripts in a real engine. Each test builds a program by joining a script's source for a host with that script's kCallLine, then runs it against an imitation page. `JixT9StageScript`, `JixT9LegacyQAScript`, `JixT9LegacyQARecoveryScript` and `JixT9LegacyQAVideoScript` each take part. At present every call passes only the host, such as kStageHost or kLegacyHost. The signature these scripts now expose also takes a `platform::Resources` ahead of the host, so every one of these call sites has to change.

The question is which resources to pass. The driver tests can use their fixture's `resources_`. The node-based script tests get a `shippedResources()` helper from their support header that builds `platform::Resources` on `build::kSourceResourcesDirectory`. That is what I want here as well, because the point of this file is to test the templates the source tree holds. An installed or temporary resources directory could hold a stale or different copy. I add a small file-local `shippedResources()` with a one-line comment, and I include `platform/build_config.hpp` and `platform/resources.hpp` for it.

I could include the node support header and reuse its `test::shippedResources()`. That header also pulls in node-running helpers and temp-dir support that a GTK harness test has no use for. A one-line local function is simpler and keeps the dependency clean. A shared header for a single line would be more structure than it is worth. Creating a fresh `Resources` on each call is fine, since it is cheap enough and gives every test an independent value.

Five places change. They are the stage navigator run, the legacy navigator run, the recovery run, the video restart run, and the `program` constant in the framed desktop reload test. Nothing else about those tests changes. The URLs, the nonce query, the cases, and invariants like `kLegacyInvariant` plus the `fixture.log.sends.length === 0` check all stay as they are. A few calls now run past the line limit, so the `+ kCallLine` part moves to a continuation line.

One edge case needs care. If the source resources directory is missing or a template fails to load, `source` probably returns an empty string, much as the unit tests show for a host it rejects. An empty script would leave the imitation page untouched, and some "nothing sent" cases might then pass by accident. The navigator and recovery cases that expect sends or answers should still fail loudly, so the tests do not go quietly green. `kSourceResourcesDirectory` has to point at a real tree wherever these tests run, which build_config should already ensure, though I should confirm how it is defined for out-of-tree builds.

I add no new assertions here, because the behaviour under test is unchanged. The existing cases already check that each script, built from the shipped template, operates only its client's own panel, sends a single join, answers recovery and video restart as expected, and clears the framed table on reload. What matters is that these cases still pass with the templates loaded from resources. That shows the move out of the binary kept the script text the engine receives the same.